When Apply writes configuration properties to several selected devices, the property boxes and their stored values end up showing whatever the last device in the list read back. That may not be the device being edited at all. Worse, a write that fails and is passed over (the user chooses Ignore, or the device is offline) is still logged and unmarked as if it had been written. The same happens to inputs. The boxes should reflect only the device being edited. A value that device did not actually take should stay red with the user's text, and its stored value should stay unchanged, so that nobody is misled about what the device holds.

Today `WriteNciRow` returns a plain bool that is false only after Abort. With `showReadBack` set, it puts the read-back value into the box and unmarks it. In `ApplyToSelectedDevices` the synchronise branch passes true for every device, so each device overwrites the boxes in turn. Without synchronise, the closing loop copies `NciValue` into every still-marked box and unmarks it. Either way the boxes end up with the last device's read-back. The inputs have the same flaw. `WriteNviRow` chains its steps with `&&` over `ApplyStep`, so a `PutValue` that the user passes over with Ignore still leads to the log line and `UnmarkNviRow`. `WriteInputs` then stores the box text as `NviValue`. The refused value is treated as written.

The root cause is that a bool cannot tell "done" from "passed over". Ignore collapses into the same kind of answer as success, and only Abort is visible. I want `ApplyStepOutcome` to report three cases: Done, PassedOver and RunEnded. `ApplyStep` stays as it is for the steps where the difference does not matter. `WriteNciRow` and `WriteNviRow` return that outcome, and they log and unmark only when the write was Done. `WriteInputs` skips storing `NviValue` for a passed-over input, so the box keeps the user's value and stays marked. I also drop the old idea of restoring the stored value into the box on refusal, and `inputBeingWritten` with it. Every try now writes the user's text, and a refusal leaves the box alone.

For the several-device case, a bool `showReadBack` is not enough either. The read-back should go only to the log for other devices. It should go to `NciValue` alone when the device is the edited one and we are not synchronising, with the box updated at the end. It should go to `NciValue` and the box together when synchronising. Hence a three-way `ReadBackTo` parameter instead of a second flag. I decide whether a device is the edited one by comparing `GetNodeId()` with `CurrentDevice`. I do that inside the same `ApplyStep` that sets `SyncTarget`, so a failing look-up is handled the way it is now. I considered simply ordering the edited device last. That would not cover refused writes, and it depends on the list order.

Some edge cases need care. The edited device may not be in the selection at all; then no box changes, and every marked row stays red. That looks right, since nothing was written to the device on screen. Without synchronise, I keep a per-row `takenByEdited` vector, and the final loop only touches rows that the edited device accepted. The other rows stay marked. `ApplyRun` gains a `synchronised` field, probably for the later per-row explanation of what stays marked. Its use still needs a look, as does the current-device path in `WritePropertiesToCurrentDevice`, which now has to compare the outcome against RunEnded. The header comments for `ApplyRun`, `ApplyToSelectedDevices` and `WriteNciRow` need rewording to match.

Tests should pin down several things. With two selected devices, where the edited one is not last, the boxes and `NciValue` hold the edited device's read-back. A property that the edited device refuses, answered with Ignore, stays red with the user's text, and `NciValue` is unchanged; this should hold with and without synchronise. An input passed over keeps its `NviValue` and its mark, and is not logged as written. Abort at any of these points still ends the run with a false return.